Every answer currently rebuilds the transport's cache of the last answer's names from scratch, even when the agent names exactly what was sent. The common case is polling the same objects with repeated gets, and there the cache already holds those names, so the rebuild is wasted per-answer work. The cache should be left alone in that case. When only some names come back as sent, the cache must still end up holding exactly what the agent named, so that the next request is written and matched correctly.

Today readBindings calls lastNames.clear() up front. For each variable binding it then either reuses the text it found (the `same` pointer) or writes the name fresh through fromNetSnmp, and finally adds the name back into lastNames. When start() has just found every request name in lastNames and the agent answers with those same names, this empties the cache and refills it with what it already held. I want readBindings to recognise that case and skip the refill. It holds when the op's names were looked up against the lastNames generation that is still current, and when the cache, the op's nameEnds and the answer all have the same count.

For that, the name cache needs a generation counter that clear() bumps, plus a size(). The Op needs a namesGeneration that start() records and reset zeroes. The generation check also covers another op rewriting the cache between this op's send and its answer. I considered comparing every cached name against the answer after the fact, but that costs as much as the rebuild I am trying to avoid. Instead I assume the names stay and drop that assumption at the first binding whose name is not found. At that point I clear the cache and re-add the bindings before it from their already-written oid text and the op's own arcs, sliced by nameEnds, because those names are exactly what was sent. From there on, the normal add path, including the parsable check, takes over.

The test should use a GetNext walk in which one column has run past the last object and comes back with its name unchanged, next to a column that is still advancing. Each reply's names then become the next request. That exercises the mid-answer fallback in both orders and confirms that later requests still name what the previous answer named.